When a CSV is imported, a double quote in the middle of an unquoted field, as in `Zeytin "Gemlik"` or `5" Tabak`, gets swallowed and turns on quoted mode for the rest of the field. Text and column splitting then come out wrong. Quotes that do not open a field should be kept as literal text.

Right now `readCsv` treats any `"` it meets outside a quoted section as the start of quoting, no matter where it sits in the field. So in `5" Tabak;12` the quote is dropped and `quoted` becomes true. The separator and newline that follow are then eaten as field content until some later quote closes the section. Real supplier files contain inch marks and quoted brand names without wrapping the whole field, so a single stray quote can corrupt every row after it.

I can't just stop recognising quotes, because properly quoted fields and the doubled-quote escape inside them still have to work. The rule I want is this: a quote only opens quoting when nothing has yet been added to the current field. I'll track that with a per-field flag. It gets set by the opening quote and by any ordinary character, and `endField` resets it. Quote handling inside quoted mode stays as it is. The test should cover a quote in the middle of a field with a closing quote (`Zeytin "Gemlik"`), a lone quote (`5" Tabak`), and check that the following columns and rows still split correctly.